When velmora-render draws a point cloud with more points than the still budget, it draws only that many points. The viewer's captures do the same, but the command-line renderer says nothing about it. A picture that shows part of a cloud can then pass for the whole cloud. The renderer should print a note on standard error whenever a cloud is cut down this way. It should also accept an `--all-points` option that draws every point. The usage text and the header description should document the option.

Today the renderer loads the files in `open`, applies the drawing mode, and captures. It never touches the machine's choice between drawing every point of a cloud and holding to the still budget. `GLMachine` probably already has `getCaptureEveryPoint`, `setCaptureEveryPoint` and `getStillPointBudget` for the viewer's captures, so the renderer just inherits the budgeted behaviour. That default is reasonable because it keeps renders consistent with the viewer's captures. The real problem is that the limit is silent, and the image gives no sign that points are missing.

I'll add a boolean `allPoints` to `RenderOptions`, set by `--all-points` in `parse`. `open` will pass it to `setCaptureEveryPoint` on every machine it builds, next to the background colour. I prefer a plain switch over a flag taking a number. The machine already has exactly this on/off choice, and anyone who wants a different budget wants, in practice, all of the points. I also considered always drawing every point in the command-line tool. That would make its renders differ from the viewer's captures of the same scene, which is worse than an honest note.

The note comes from a small helper called after `applyMode` in `main`, before the splat saving and the render. If every point is being captured, it returns without printing. Otherwise it walks the machine's objects and uses `dynamic_cast` to keep only `GLPointListObject` instances, so meshes and splat scenes are skipped. For each cloud whose `getNVertices()` is strictly greater than the budget, it prints one line. The line gives the cloud's point count and the number drawn, and names `--all-points`. A cloud exactly at the budget is drawn whole, so it gets no note. I'll clamp the budget with `std::max(1LL, ...)`. A zero or negative budget would otherwise print a nonsensical "drawn with 0 of them", and the drawing code probably still draws at least one point. The budget is a `long long` and the vertex count an `int`, so the format uses `%lld` and `%d`.

The note goes to standard error, not standard output. `open` moves the readers' reports to standard output along with the other loading messages, so standard error carries only this program's own lines. A warning about what the picture leaves out belongs there, where a script or a person will actually see it. It also stays out of the loading chatter. Several clouds over the budget each get their own line, so one scene with a huge cloud and a small one names only the huge one.

Other pieces need to change with it. The header's usage line, the `kUsage` string and the descriptive comment must mention the option and the stderr note. The file needs `objects/GLPointListObject.h` for the cast. Because `open` is shared, the evaluation path also gets the flag passed to the machine. Whether evaluation should print the same note still needs a look, since the helper only runs in the render path of `main`.

A test should pin down four cases. A cloud above the budget produces exactly one stderr line with its count and the budget. The same cloud with `--all-points` produces none and is drawn in full. A cloud at or below the budget produces none. A scene of only meshes or splats produces none. It should also check that the message's wording names `--all-points`, since that is how a user learns the remedy.